The README's redaction section now makes promises that no test checks. It says what happens when an app's package name has the shape of a signed token, and what happens to typed text after a tap that fails. A tap can fail by selector and still have landed. A failed tap elsewhere leaves the focus where it was. A tap that lands moves it. Each sentence in that section is supposed to be proven by the README-sentence test, so these claims need their own checks. Without them the documented behaviour can drift quietly.

The README test works from a single fixture, `world()`. It crafts one trace, runs it, reports it and exports it redacted, and then a table maps each README sentence to a lambda that checks it. The server case currently ends with a tacked-on check. It makes every `shell input tap` exit with 1, taps the password field, types `srv-secret-2`, and asserts only that a `CommandFailed` comes back and that the secret never appears. That misses most of what the new README text claims about failed taps. It says nothing about the focus staying on a secret field after a later failed tap, or about a landed tap moving it away. It also sits inside another sentence's check, while the README probably now has a sentence starting "A failed tap (by selector" that needs its own entry.

For the package-name sentences I want a separate small fixture instead of bending `world()`. A package name of 45 bytes with four full stops would make many of the big trace's ids look like tokens. That would shift expectations that other sentences rely on. So the new fixture uses an app `com.example.verylongcompany.shopping.checkout` at 45 bytes, with a sibling node from a 39-byte package beside it. The 39-byte one sits just under the 40-byte threshold the README names, so one run shows both sides of the bound. The run taps one node of each package. It waits for a text-only node, gives up on an optional zero-timeout wait so that diagnostics are written, and takes a snapshot. After that I export with `--redact`, unpack the bundle, and draft both from the trace and from the unpacked bundle.

Here is what the checks should pin down. The signed-token shape is judged in an event's `target`. The tap on the long package's node gets `[REDACTED:token]`, while the short one keeps `rid:…:id/basket:2`. The node without a resource id is known as `text:Total:3`. The diagnostics of the failed wait show the long package's `stableId` as redacted. The selector and `activePackage` keep the full name in both the trace and the bundle, and so does `resourceId` in both snapshots. Only the bundled snapshot hides the `stableId`. The draft from the trace keeps the real `appId` and contains no "REDACTED" at all. The bundle's `trace.json` manifest redacts `appId`, and a draft of the bundle inherits that, while its tap selector stays intact.

The failed-tap case needs a device whose behaviour changes mid-session. I plan three screens: landing, failing and erasing. The failing screen fails every tap and the erasing screen fails `shell sh`, with a tap moving the device from the first screen to the second and a swipe moving it on to the third. Whether the fake device supports a `screens` file and exit codes per screen still needs a look. If it doesn't, the fake needs that. The sequence runs as follows. A plain tap lands. A tap onto the secret field fails, but it may have landed, so the next typed text is redacted. A plain tap fails, so the focus stays on the secret field and the next text is redacted too. The swipe then moves to the third screen, and `eraseText` on the notes field lands its tap but fails the erase. Its text, `srv-plain-2`, must come through unredacted, because the focus has moved.

For assertions, I want exactly one reply per request, with `CommandFailed` only at indexes 1, 3 and 6. The `ui.type` texts should be two `[REDACTED:secret]` followed by `srv-plain-2`. Neither secret may appear in the events, stdout or stderr. The requests are built as a table so the reply indexes stay easy to read.